Switching levels repeatedly may leak handles. Each time a map is loaded, something tied to the previous level could stay held and never be released. The existing reliability test only checks that every handle is freed at the end of a random-input demo run, so it does not reliably exercise many back-to-back level loads. We want a regression check that steps between two menu maps many times during a headless run. It should confirm that the run ends cleanly, logs no errors, lands on the expected map, and frees every handle.

The reliability suite already has a test that runs the demo under random input with --check-handles and expects the "no live handles" message. Random input rarely produces a long run of level changes, though. If a level load keeps a handle of the level it replaces, the leak would go unnoticed unless loads happen many times. I want a deterministic scenario built around repeated loads, because that is where a retained handle would pile up and still be held after the last level is freed.

I plan to copy the demo into a temp dir and duplicate map 1000 as 999, so there is a second menu map to step to. The replay is the simplest driver. From turn 600, when the title map 1000 should be on screen, I press Alt (0x38) and Ctrl (0x1D) together with PgDn (0xD1) or PgUp (0xC9), alternating, every ten turns, 60 switches in all. The arrow key is released one turn later. Alt and Ctrl are released two turns later, so each chord is clean and cannot repeat.

The 60 switches take turns 600 to 1192, and the run is 1200 frames. The last switch, index 59, uses PgUp, so I expect to be back on 1000 at the end. I dump at frame 1185, after the switch at 1180, and assert actualMapId is 999. That proves the switches actually happened and the test isn't passing vacuously. The other checks are exit code 0, an empty CORE/errors.log, and kNoLiveHandles in the output. I assume the key codes and the hotkey behaviour match the game's debug map-step keys. That still needs checking against the input handling.